The StudyCompute tests build their studies by hand. Each test starts from the bare patient, pushes beams onto the exposure list one at a time, and sets a beam's turning angle afterwards by reaching into the last element. That makes a two-beam comparison take four or five lines of setup before the point of the test shows. I want a study with a patient, its point and a few beams, some of them turned, to be written in one readable expression. The tests should keep checking exactly the same things they check today.

Right now the test file has two helpers. `Beam(name, entry)` fills in an 80 kV exposure for the 22 x 34 cm patient with every beam figure set. `Patient()` returns a study holding the patient and the "conceptus" point, with no exposures. Every test then calls `study.Exposures.push_back(...)` once per beam. The turned-beam tests go further and write `study.Exposures.back().AngleDeg = 90` or `0.1` right after the push. That pattern depends on the order of operations. It also hides what the turned beam adds over a plain one, which is the angle.

There are two gaps. The beam helper cannot express a turned beam, and the patient helper cannot take its exposures. I plan to give `Beam` a third parameter, `angleDeg`, that defaults to 0.0 and is assigned to `e.AngleDeg` along with the other fields. Because of the default, every existing call with two arguments still builds the same beam, assuming the exposure's own default angle is zero. That is probably true, since the untouched tests never set it, but I'll confirm it. `Patient` will take a `std::vector<StudyExposure>` that defaults to empty and move it into `study.Exposures`. Called with no argument, it still returns the study it returns today.

I also considered a small builder, or a separate helper like `TurnedBeam`. A builder is too much for a test file. A second helper would repeat the whole beam setup for the sake of one field. Default arguments keep one place that defines "the beam" and one that defines "the patient", and the call site then reads as the sentence the test name already states. Taking the vector by value and moving it is the plain choice for a braced list of temporaries. To match, I'll add `<vector>` and `<utility>` to the includes rather than count on them coming in through other headers.

I'll only rewrite the tests whose setup is nothing but pushes: the quarter-turn test (an anterior beam turned 90 against a left beam), the chord-between-layers test (anterior at 0.1 against plain AP), and the model-uncertainty test with its single AP beam. That last test still needs `study` as a named variable, because it reuses the study afterwards. Tests that set other fields on their exposures, such as the repeats and identical-exposures test, keep whatever they do now, and I'll look at each before touching it.

Edge cases are few. Brace-initialising the vector from two `Beam(...)` calls keeps the order, so the index-based checks are unaffected. Those are `Doses[0]` against `Doses[1]`, the `DepthCm` of 14.0, the `ThicknessCm` of 34.0, and `Exposures[0].Assumed` naming the nearest layer. Passing 90 as the third argument converts to double without trouble.

No production behaviour changes here. The tests should pin down the same things as before. A 90-degree turn from anterior has to match the left beam to within tolerance, and its depth and thickness stay at the values asserted. A 0.1-degree tilt has to agree with AP to within 1e-3 relative and be flagged as an assumed value. The model's own range has to stay exact when there is no input uncertainty. If any of these shift after the rewrite, that means the helper changed the beam, not that the computation did.